Reads in the store are serialised today: every lookup takes the main lock exclusively, so concurrent readers queue behind one another even though they change nothing. Readers should be able to run their lookups at the same time under a shared main lock, while any change still excludes them. The node cache, the object row lookup and the segment handles must stay correct when several readers reach them at once. The cache should still drop roughly the least recently used nodes. This matters because read throughput on a multi-core machine is capped by that one lock.

Right now NodeCache::get mutates the cache. It splices the hit entry to the front of order_ so the list stays in strict LRU order. Core::locate calls meta.object(id) directly. Both are fine while the main lock is exclusive. Once readers share the main lock, though, two concurrent get() calls would splice the same std::list at once and corrupt it. Likewise meta.object would be driven by several threads, and by the shared-lock comment in the other changes the database's read view locks for itself. So the cache and the row lookup have to do their own locking.

For the cache, the obvious fix is a plain mutex around get(). That would serialise every lookup on one lock again, so I would have removed the main-lock bottleneck and added another. Instead I give the cache its own RwMutex. get() becomes const and takes it shared. It no longer reorders anything. It only sets a per-entry atomic `used` flag, and it reads the flag first so a hot node's cache line isn't written on every hit. put() and erase() take the lock exclusively, and size() takes it shared. Eviction becomes a second-chance clock. put() looks at the back of the list: if the entry is marked, it clears the mark and splices the entry to the front. Otherwise it drops the entry. Each pass clears a mark, so the loop finishes within two rounds of the list. This is only approximately LRU, and the header comment should say so. Replacing an existing id marks it used instead of moving it. Relaxed ordering is enough for the flag because the list structure is protected by the RwMutex, and the flag is just a hint.

For locate(), I add a lookup mutex in Core that is held only around meta.object(id). The rest of locate works on the copied Object outside that lock. I make it an AdaptiveMutex, a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP, because the section is short and contended by readers. Spinning briefly is cheaper than a sleep and a wake-up. That type is a glibc extension, so it ties this code to pthreads on Linux.

Mutexes aren't movable, and Core and NodeCache are moved during construction. So I wrap the lookup mutex in a MovableMutex whose move just gives the target a fresh mutex. That only makes sense for values moved before any thread shares them, and I document that. NodeCache gets a hand-written move constructor that moves capacity_, order_ and index_ and leaves the mutex fresh. Move-assignment on NodeCache and on Core is deleted, because swapping in a new value under live readers can't be right. Segments similarly drops its defaulted moves for a hand-written move constructor, with assignment deleted. I still need to check that nothing assigns a Core or NodeCache by move. Anything that does must switch to construction.

Other pieces must follow. Guarded needs a lock_shared() that returns a SharedLock and is backed by an RwMutex. Shared needs a lock_shared() for Store::read. Segments has to lock its own handles, since readers may open and close segment files concurrently. Tree::get has to be checked so that its only mutable state is the node cache.

Tests should check several things. Many threads calling get() and put() concurrently must leave the cache consistent, with size() never above capacity(). A node marked by get() survives one eviction pass that would otherwise have dropped it, and an unmarked node at the back is dropped first. Replacing an existing id keeps the count unchanged. Concurrent locate() calls must return correct rows. A moved Core and NodeCache must stay usable.